When two Database objects share one connection handle and are used from different threads, an operation can report an outcome that belongs to the other thread. A damage check that is cut off for running past its bound may not be reported as an overrun, and a failed copy into another database can show another call's error message. Each operation should report its own result and the bound it was ended at.

In Database::Check, the timed scope wraps the prepare, the steps and the finalize. I then call c.Overran() only after that scope has closed. Connection::Timed is changing to hold the handle's own library mutex for its lifetime. Once it lets go, another thread's timed step on the shared handle can start and reset overran_, or set it for its own deadline. The flag I read may then describe that step instead of my check. The fix is to capture it into a local inside the scope, right after sqlite3_finalize, while the handle is still held. The later SQLITE_INTERRUPT test then uses that value. CopyInto has the same flaw. sqlite3_backup_init and the sqlite3_errmsg read on the target are separate calls, so another thread's call on the target handle can slip between them and replace the message. I will hold both handles across the init and the error read.

I take the source first and then the target. That is the order the library itself takes them, so probably no lock-order inversion with a concurrent copy or with backup_step. If the two handles are the same, the library's handle mutex should be recursive, so nesting on one thread should be fine, but that needs a look. HeldHandle holds nothing for a null handle. The throw inside the block releases both holds as it unwinds. The holds end before sqlite3_backup_step, which takes the mutexes itself. A test should run a slow step and a waiting step on one shared handle in both orders, a statement and a check. Each must end at its own bound, no sooner, and report its own bound in the message.